When the lock screen is up, the main window behind it still responds. Its menus, toolbar, work-area windows and their keys can still be used, assistive technology can press buttons and menu items, and closing the window still brings up the exit questions. The whole window should be inert until the user unlocks, and then every menu item should be enabled or disabled exactly as it was before the lock.

Today the N109 handler opens LockScreen modally over the main window and ends the run if it is rejected, and MainWindow has no notion of being locked. Modality blocks ordinary mouse input, but actions can still be triggered directly: a disabled menu bar does not stop an action from being pressed through assistive technology. closeEvent also still runs the usual exit questions. I will give MainWindow a locked state. Locking disables every direct non-window child, which covers the menu bar, toolbar, work area and status bar. The lock screen is a window of its own, so it stays usable. Locking also disables every action in m_actions. Blindly re-enabling all actions on unlock would wrongly enable items that were meant to stay off, so I record the ones that were enabled and restore only those.

Repeated calls with the same value must do nothing, otherwise a second lock would overwrite the saved list with all-disabled actions. closeEvent should ignore the event while locked, except during endRun, which the lock screen's 取消 relies on. The handler locks before showing the lock screen and unlocks when it is accepted. A test should check that actions stay disabled while locked, that each action gets back its exact prior state after unlock, and that a close attempt is ignored while locked.